The downloader decides whether a manifest is usable inside the main window class, spread across the head read, the part-list build and the free-space check. That logic cannot be unit-tested or fuzzed without the window, its mutex and its notices. Only file names are vetted up front. The sizes are summed and doubled as they come. I want the whole interpretation of a parsed manifest (its kind, its parts, the installer name, the total and the space needed) to be checkable on its own. Sizes should be vetted like names, and the window should only act on a verdict.

Today `readManifestHead` parses the file with a local `maxManifestFileBytes` limit and refuses anything that is not a JSON object. It treats any object carrying a "code" property as a server answer, with "web_installer_outdated" as a special case. Otherwise it requires "files" to be an array and rejects the manifest if any object entry has a filename that fails `InputChecks::isPlainFileName`. `buildPartList` then walks the same array again. It skips non-objects, reads url, filename, filesize, checksum and run flag, and cuts the installer name from the first entry at `macInstallerExtension`. It adds each filesize, a double, into an `int64` total through a double round trip, and it checks the cut name for "." or "..". `testFreeSpace` computes `2 * (totalBytes - downloadedBytes)` directly.

The trouble is that none of this can be exercised without a `MainComponent`. The rules also sit in two places that must agree: the name check in one function and the name use in another. Sizes get no check at all. A filesize that is negative, not a number, or large enough to overflow the total or the doubling flows straight into `totalBytes` and the free-space comparison. The settings file already has a pure reader in `DownloaderSettings` that a fuzz harness drives. The manifest deserves the same treatment.

I'll add a `ManifestContent` unit with three pure pieces. `readHead` classifies a parsed value as `notAnObject`, `outdated`, `parts` or some other code answer. `readPartList` takes the manifest, working folder, product name and extension and returns a list with `valid`, the parts with their paths, `installerFileName` and `totalBytes`. `spaceRequired` takes the total and what is already present. The file-size limit moves there too as `maxFileBytes`. The window keeps its side effects: notices, the run mutex, the swap into `parts`, and the joined-file cleanup. I considered only tightening the checks in place, but that leaves them untestable. Duplicating them in tests would let the two drift apart.

The edge cases need care. `readHead` must not answer `parts` for an object that has a "code" property, so today's branching keeps its meaning. Because the up-front files-array check leaves `readManifestHead`, `readPartList` has to refuse a missing or non-array "files". After a valid list, `buildPartList` still dereferences `manifest["files"].getArray()` for the leftover joined-file check. That is only sound if `valid` implies an array, so the contract has to state it. Non-object entries should still be skipped. Index 0 should still be the source of the installer name only when it is an object, as the current loop does. The cut name must still be refused when it comes out as "." or "..". Sizes need a rule for negative, fractional and non-finite values and for a sum that would overflow. `spaceRequired` must not overflow or go negative when `downloadedBytes` exceeds the total. Moving the name check from `readManifestHead` into `buildPartList` is fine only if nothing between the two touches the working folder. That ordering still needs a look.

Other call sites of `maxManifestFileBytes` need to move to the new constant, and the old definition should go. The new source file has to be added to the build and to the test and fuzz targets.

Tests should pin down each `Head` value, including an object without "files". They should cover rejection of a bad name anywhere in the list and rejection of "."/".." after the cut. They should check that non-object entries are skipped, and that negative, non-finite and overflowing sizes are refused. `totalBytes` should match the sum for ordinary input, and `spaceRequired` should hold at its extremes. A fuzz harness should assert that any list called valid has plain names, paths directly inside the working folder, and a non-negative total.